Duration (timedelta) columns are fed to the model as whole seconds, cut toward zero. The categories and frequencies reported for them are still built from the raw timedelta values, though, and missing-value markers for them are matched as raw timedeltas too. Categories and their counts for duration columns should be given in the same whole-second terms the model actually sees, so that the reported metadata matches the model input.

Today `get_categories_of` and `get_frequencies` both take `df[col]` as it is and hand it to `fp::distinct_of` (or pandas' `dropna().unique()`). For a `timedelta64[ns]` column that yields timedelta categories, and two durations that truncate to the same second show up as separate entries. The listed non-NaN missing values from `_non_nan_missing_values` stay timedeltas as well, so they can't match seconds. That is the mismatch: the model sees truncated seconds, but the metadata shows raw durations.

I'll add one small helper that, for a `timedelta64[ns]` column only, swaps the column for `fp::whole_seconds` (a nullable Int64 series with the same index, where NaT becomes missing). It also rewrites the listed missing values in place through `fp::whole_seconds_of`, so both sides end up in the same units. Other dtypes pass through unchanged. `get_frequencies` now fetches the listed values as well, so the same helper can be used there. Converting at the column is better than fixing up results afterwards, because merging happens naturally in the distinct and count step. The Spark path gets matching handling elsewhere. Tests should cover sub-second durations that collapse into one category with summed counts, negative durations truncating toward zero, NaT staying missing, and a listed missing timedelta being matched after conversion.